The output-file tests only use small files, plus one 3 GB template made by extending a file's end. Nothing checks what the plug-in does when the output file is already 2 GB or larger, or past 4 GiB, where a 32-bit process cannot map the whole file. Nothing checks a template or "Not Playing" file past 4 GiB either. For those large output files, append and overwrite should still write correctly. A prepend that cannot move the old bytes should leave the file untouched. Oversized templates should be dropped rather than misread. This matters because a wrong size or offset here damages a user's file.

The output-file tests cover every write mode with exact bytes on small files. For size, the only case is the too-large template test. It makes a 3 GB file with SetFilePointerEx and SetEndOfFile, then checks that neither the template nor the "Not Playing" file is used, so out.txt still holds "still here". That file is zeros from end to end. A wrong offset would go unnoticed, because every byte looks alike. Nothing reaches past 4 GiB, where a size or offset split into low and high DWORDs can lose its high part. A file of 4 GiB plus 100 bytes would then look like a 100-byte file that can be read in one call.

I want one helper that makes a large file costing no disk space and carrying markers. It puts "head" at offset 0 and "tail" in the last four bytes. Both go through WriteFile with an OVERLAPPED that holds the 64-bit offset, so I need no file-pointer dance. I ask for FSCTL_SET_SPARSE for NTFS. Wine answers that request and ignores it, but the Unix file beneath is sparse anyway once it is written past its end. A second helper reads up to a given count from an offset. Reading 16 bytes from size minus 4 shows both the last old bytes and exactly where the file now ends, since the read stops at end of file.

The new test runs two sizes, 2560 MiB and 4 GiB plus 100. For each it runs the three modes through QuitWrites with "new". Append, mode "1", should give "headtail" followed by "new". Prepend, mode "2", cannot move old bytes it cannot map, so the file must read exactly "headtail" at both ends, just as before. Overwrite, mode "0", must leave only "new". The header comment says why: no 32-bit process maps 2.5 GB, or anything past 4 GiB, in one view.

The awkward case is emulation. Under qemu-i386 7.2, which runs 32-bit Wine where the kernel cannot, a view drops the high part of its file offset and shows the file's start. So before the loop I probe once. I make a sparse file of 4 GiB plus 4096 and map a 4096-byte view at high offset 1. I check that its last four bytes are "tail", then delete the probe. If the probe fails, I print a note and weaken only the append past 4 GiB. There I expect "headtail" and three zero bytes, which still pins the new length and proves the old bytes survive. Skipping the whole test would lose that, and failing would blame the plug-in for the emulator.

I also extend the template test to loop over 3 GiB and 4 GiB plus 100, using the same helper. The 4 GiB case is the one that catches a size whose low DWORD is small. I widen its comment to say "or to read in one call". I add the includes this needs (windows.h, winioctl.h, cstdint, cstdio) and string literals, since the expected append result holds zero bytes.

The plug-in's own size and offset handling in its write and read paths still needs a look, to be sure it carries 64-bit values where these tests now demand it. The test should pin down the marker bytes at both ends and the exact end of file for every mode and size. That way a lost high part or a mapping failure shows up as a wrong byte, not a silent pass.